A file marked for deletion is checked, just before it goes, against its size, last-write second, device and inode. A file rewritten in place within the same second, or one whose old timestamp was set back, passes that check and can be deleted even though its contents changed. The check should notice such rewrites so that changed files are never removed silently.

Right now the statx call in this file asks for type, mode, link count, inode, size, blocks and the access, modify and birth times, but not ctime. fillSearchRecord keeps only whole seconds in raw.access, raw.write and raw.creation. The marked-file comparison can therefore look only at seconds. Two things slip through: a rewrite inside the same second, and a user resetting mtime with touch. ctime cannot be set back by users, and the nanoseconds of mtime tell apart writes within one second. So I add STATX_CTIME to the mask. I store the mtime nanoseconds in writeNs and the full ctime in nanoseconds in changeNs. Each value is read only when stx_mask reports the field, and falls back to 0 otherwise, as the existing fields do.

The mark and the later check should both take their values from this record, so they compare like with like. The opened-file path should record ctime as well. A test should rewrite a file in place, keeping its size and times. It should check that the mark no longer matches. It should also check that a mark taken now equals what the scan read, down to the nanosecond.